The rasterizer has no shared, exact way to turn subpixel fixed-point coordinates into pixel bounds. Callers can round coverage edges inconsistently, which causes cracks or double-drawn pixels where triangles meet. I want one well-defined rule for the first and last pixel touched, including negative coordinates and values near the integer limits.

Coordinates in this namespace are fixed-point with subpixelBits = 8, so subpixelScale is 256. Whenever a span or bounding box is derived from them, something has to decide which integer pixels are sampled. That means taking the ceiling for a lower bound and the floor for an upper bound. A plain integer division truncates toward zero and gets negative values wrong, so I want both roundings written once as arithmetic shifts. The upper bound is simple: value >> subpixelBits is a floor. The lower bound adds subpixelScale - 1 before shifting, and I widen to int64 first so that values close to INT32_MAX don't overflow.

Both helpers are constexpr, so the behaviour can be checked with static_asserts. The cases to cover are exact multiples (256 maps to 1 for both), values just past a boundary (257 gives first 2, last 1), values just before one (-1 gives first 0, last -1), and INT32_MAX. I still need to go through the call sites that compute pixel ranges and move them onto these helpers.